The redaction fuzz test covers only stat, read, share, grep, write, edit and mkdir. It runs them against a filesystem with no catalogue. The query tools are never exercised while storage fails: live listings at depth 1 and 2, glob, search and mounts. So a connection string, bucket, key, secret, root, prefix or host could leak through those answers and nothing would notice. Extend the test so that these tools also run against a real catalogue under every fault mode. Include a failure that happens only inside a sub-folder during a deeper walk, and require that no answer exposes any of those strings.

Today the fixture builds its handler through `Vfs::create` and `Agent::create` with `std::nullopt` for the database, so no catalogue exists. The loop walks a list of tool/argument pairs over five paths. It arms the proxy, calls the tool and resets the proxy. Then it checks the dumped result against every forbidden form of every secret. Share is skipped when it succeeds, because its URL legitimately carries them. Tools that read the catalogue (glob, search, mounts) would have nothing to return without a database. Live `ls` exists but is never called.

To make the query tools meaningful, I'll give the fixture a real database. A `testing::TempHome` member comes first so the home directory is isolated. Then a `std::optional<Db>` initialised from `Db::open_shared()` is passed into both the Vfs and the Agent. Member order matters here: the home must exist before the db opens, so it is declared first. If the db fails to open, silently falling back to no catalogue would turn the new calls into empty checks. So the constructor throws a `std::runtime_error`, which needs `<stdexcept>`, and the member needs `<optional>`.

The call list grows by five entries: `ls` with `fresh` true, `ls` with `fresh` and `depth` 2, `glob` with pattern `**`, `search` with query `a`, and `mounts`. `ls` appears twice, so this is really a list of calls, not of tools. I'll rename it `calls` and key it by `const char*`. I could make the entries a map or give each one a distinct label, but two entries for the same tool with different arguments read naturally as a vector. The outer loop runs over the calls, so the listings run on every path before glob and search, and they fill the catalogue that glob and search then read. That matches the order I place them in. Comparisons against "share" and "mounts" now need `std::string(tool)` since tool is a char pointer.

`mounts` takes no path. Rather than special-case it in the list, I run it only once, on the first path, and leave `path` out of its arguments. I also move `arm()` after that skip. Arming and then skipping without a call would leave a fault queued that the next call would hit unexpectedly, or would skew the `calls_` count. The scoped trace switches from the path to `arguments.dump()`, because the two `ls` calls share a name and path and only their arguments tell them apart on a failure.

A new fault mode is needed for the deeper walk. The existing modes fail the first matching request. But a depth-2 listing of `/m/` succeeds at the root and then lists the sub-folder it found. A leak on that second, nested error path would slip past. So I'll add a "403 sub-folder" mode that injects a 403 with the echo body only on GETs whose query contains the encoded `d ir/` prefix (`%2Fd%20ir%2F`). The root listing then succeeds and the nested one fails. That failure's message, which echoes secrets, must still come back redacted. The exact encoding the client uses for the prefix parameter probably deserves a quick check, so the match actually fires.

The test itself pins down that for every mode, every call and every path it runs on, the dumped answer contains none of the endpoint, bucket, key id, secret, root, prefix or bare host in any forbidden form. Share success is the only exception. The header comment should be updated to say that the query tools now run on a real catalogue.